WAV renders whose sample data reaches 4 GiB come out broken or fail at the end. JUCE 7.0.5's writer already switches those files to RF64 but leaves the ds64 sample count at 0, so some readers see no audio. Such renders should finish with a correct RF64 header.

Today, when a finished WAV is too big for RIFF (wavNeedsRf64), the code calls promoteWavToRf64. That function only accepts a plain RIFF header of the shape it expects and returns false otherwise. JUCE 7.0.5 already writes RF64 once the data passes 4 GiB, so the promotion probably refuses the file and we throw "cannot complete the RF64 header". Even when we could accept the file, its ds64 sample count would still be 0. So I need a check for a file that is already RF64, which looks for the magic bytes RF64, WAVE and ds64 at offsets 0, 8 and 12. I also need a setter that writes the 64-bit frame count at offset 36, after the ds64 size, RIFF size and data size fields. I write it in place rather than rewrite the header, because JUCE's own sizes are presumably right.

In the final render path I branch: an RF64 file gets its sample count set, anything else is promoted. In the loudness staging path the staged file is read back by us, so I just skip promotion when it is already RF64. A test should render past 4 GiB and check the ds64 count equals the frames written. It should also confirm that a smaller RIFF file is never treated as RF64.